The recent-file list sometimes shows stale entries right after a file is opened. When two writes to the settings file land within the same millisecond and leave the file the same size, which is common when the list just shifts by one entry, reading the list back returns the previous contents instead of what was just written. Every write made through the settings store should be visible on the next read, however quickly it follows the last one.

SettingsStore::WriteSettings builds the new file contents, checks them against a copy, and replaces the file with writeFileAtomically. Reads go through QSettings. QSettings caches what it has read and re-reads a file only when the size or the modification time, to the millisecond, differs from what it saw. Pushing a recent file shifts every entry down one slot, so the file size often stays the same. If the timestamp also stays the same, the cache wins and the caller reads the older list. Clearing QSettings' cache from outside is not something I can do reliably. Adding padding to change the size would alter the file format. The most direct fix is to make sure the stored modification time always moves forward.

So before writing I record the file's lastModified. After a successful atomic write, if the old time was valid and the new time is not later, I open the file and set its modification time to the old value plus one millisecond. The first write, when no file exists yet, gets an invalid time and is left alone. If the open fails, the write still counts as a success because the data itself is correct. The test should force the worst case: push "a", read it back, and set the file's time an hour into the future so a real write cannot get past it. Then it writes "b" to the first key and checks three things: the write succeeds, the stored time is later than that forced one, and the read returns "b".